The simulated port owner can only run its own READ DMA EXT in a blocking way: it lays the command, rings PxCI and then waits for the ending before it returns. That means the test harness cannot model an owner that puts its own command in flight on its port while the driver is busy waiting on another port, and then lets that command finish whenever it finishes. We want the owner to be able to fire off that same one-sector read through slot 1 of its own list without waiting, so a new scenario can check driver behaviour under that concurrency.

Today RunOwnCommand does everything inline. It checks that the port is idle, finds the list's page in host memory and zeroes the region from A00h for 600h bytes. It fills the sector buffer at C00h with kFill and builds a 20-byte H2D register FIS at A00h: 27h, C bit set, command 25h, the LBA split across its bytes, device 40h. It puts one PRD entry at A80h that points at the data with byte count 511. It writes the slot 1 header at offset 32, with a 5-dword FIS length and a PRDT length of 1, pointing at the table. Then it notes the HBA's command count, writes PxCI bit 1 and waits for the ending. Building the command and the waiting are tangled together in one function.

The new scenario needs only the first half. The owner issues its read at the driver's first wait, through a Clock().After callback, and the driver's WRITE on port 1 carries on. So I'm lifting the command construction into a private LayOwnRead(lba). It computes the page and the table and data addresses itself and writes exactly the same bytes as before. RunOwnCommand keeps its table variable for the later checks, calls LayOwnRead and otherwise behaves as it does now. I'll also reflow the FIS initializer to fewer lines while I'm there. I could have copied the layout into the new function, but two copies of a hand-built FIS and PRD would drift apart, and the helper costs nothing.

IssueOwnRead(lba) then does the non-waiting issue, and it must refuse rather than break the port when the port isn't fit for it. It returns false in these cases: the port isn't on its own bases (OnOwnBases); clb isn't 8 KiB-aligned relative to device_; or clb lies at or beyond device_ + kPages * 4096. The same is true if CAP's NCS field (bits 8–12) is zero, because then slot 1 doesn't exist. PxCMD must also show ST, CR and FR all set, so the engine and FIS receive are actually running. PxCI must be zero and PxIS must have no TFES pending. Only then does it lay the read and write PxCI bit 1, returning true.

The checks are deliberately a bit different from RunOwnCommand's. I look at TFES in PxIS instead of the 0x88 BSY/DRQ mask in PxTfd, and I add the explicit engine-running test. The header comment says it returns false "where the port is not running on its own bases", and these gates are what make that true. I don't want a callback that fires at an arbitrary moment to scribble into memory the HBA isn't using, or to ring a doorbell on a stopped engine.

Edge cases: the callback may run after the driver has moved things, or while the owner's bases aren't in place. Then it quietly returns false, and the scenario's outcome must still be valid. The page arithmetic in LayOwnRead relies on clb lying inside the owner's host_ mapping. The bound checks in IssueOwnRead guard that, and RunOwnCommand's existing checks before the helper call presumably still cover it there; worth confirming.

Beyond this file, the header gets both declarations: LayOwnRead as private, IssueOwnRead as public. The step list gets kWriteOtherOwnerBusy with its name string, and after that step the oracle's CheckOwnerViews runs as for every other step. The test should pin down three things. The owner's read goes out while DriverWrite on port 1 is waiting. The driver's write still completes correctly. And the oracle doesn't misattribute the owner's in-flight slot 1 command to the driver. RunOwnCommand's existing scenarios should behave the same, since the bytes it lays haven't changed.